Recurrence trees whose working values crowd x out of the registers get very few machine columns, or none at all, and so lose the machine-code speedup. When a tree reads both n and x and fits fewer than three columns, x could be kept in the frame to make room for more columns. The machine results must still agree with the interpreter.

Today Plan keeps each column's x, along with its a, in the registers. Above the resident values sit the shared values of the n-only subtrees, and it picks the widest run that still leaves room for the deepest working need. A tree like x-a/exp(n*x), or one with several exp and power terms, has a large need, so only one or two columns fit. Leaving x in the frame frees one register per column. The cost is a working register wherever x is an operand, and a load each time x is read.

So Plan first counts columns with x in registers. If the tree does not use both n and x, or three or more columns already fit, it keeps that result, because from three columns up the loads cost more than the extra columns give. Otherwise it recomputes the needs with x in memory, takes that plan only if it gives strictly more columns, and else restores the old needs. The needs loop therefore moves into ComputeNeeds so it can be run again. The new agreement rows should cover such trees, checking that the machine matches the walk bit for bit.